Loading a savegame from the pause menu goes through the same path as a load from the main menu. If the savegame is refused after its head is read, the mission in play is lost. A refused load from the pause menu should leave the running mission as it was.

Today `actions.Load` in `EngineSaveGameActions` takes only the name and calls `ReadSaveGame` on the engine's level. It has no way to know whether the load was asked over a paused mission or from the main menu. A failure partway through, such as a truncated file, a bad water count, or a level naming no file, then leaves nothing to return to. The dialogs know where the load was asked, so I'm adding a `bool overMission` to the `Load` signature and branching on it. From the main menu, `ReadSaveGame` stays as it is. Over a mission, the call goes to `ReadSaveGameOverMission`, which needs the default player's name from the profile manager, probably to keep the current mission in that player's folder while the load runs.

The header comment, the dialog test fixture's lambda, and every caller of `Load` have to follow the new signature. The dialog also needs to pass `true` from the escape menu and show a distinct message for `ZSAVEGAME_MISSION_NOT_KEPT`. Tests should pin down several things. A refused load over a mission leaves it as it was: a later save of it matches the save from before, the game is still paused, and the pointer is still drawn. The kept file is removed afterwards. The dialog also passes the right flag and returns to the dialogs it came from.